Typing into the text part of a drop-down combo box does not behave right. When the user types "gr", the combo completes it to "Green" and should leave "een" selected. Typing "x" next should replace the completed tail, giving "Grx" with the caret after the x. Today the window fights the user's own caret and selection. Editing a combo needs to feel normal.

Each time the window syncs from the control, the sync code reads the control's SelStart and SelLength and pushes them into the QLineEdit, through setSelection or setCursorPosition. The sync runs after user edits too. So a selection the user made, or the caret Qt placed after a keystroke, can be overwritten by a stored value that is stale or that came back from EditSelByUser. That probably breaks the completion flow: the selected "een" and the caret after "Grx" do not survive. The window should only apply a selection that the program asked for through SetEditSel. It should never reapply one that came from the user.

I'll use the serial counter the control exposes as EditSelSerial, which counts SetEditSel calls. The window keeps appliedSelSerial_, starting at 0, and touches the line edit's selection only when the serial has changed. Comparing the selection values instead would fail, because a user change and a program change can hold the same numbers. The text and max-length sync stay as they are. The test should type "gr" and check for "Green" with "een" selected. It should then type "x" and check for "Grx" with the cursor at 3.